The test for a refused mode word on another program's copy injects its failure by creating a SQL trigger on M_KIHON. The other fault-injection tests are moving off database triggers. This one should fail the mode write the same way, without a trigger, so it fits with them.

Right now ARefusedModeWordPutsBackTheModeAlone runs Exec with a CREATE TRIGGER on M_KIHON that aborts any update of PD_UMU when NEW.PD_UMU differs from OLD.PD_UMU. The neighbouring tests are swapping their triggers for Plant(PlantedFault::FailOn(...)), and RegEditorTest's FailedModeWordKeepsTheOldMode does this same M_KIHON/PD_UMU case. This test should match it instead of keeping the only trigger left for this fault.

The planted fault's WhenNew predicate sees only the value being written, not the old one. So I can't say "differs from the stored mode" directly. I'll write it as "the new PD_UMU is not 1", with a comment that it means a change away from mode 1. That holds only if the terminal here probably starts in mode 1, which I need to check in the fixture. The predicate also treats an empty or null value as "not 1", so such a write would be refused too. I'll check that this test never writes one. The test's checks stay as they are: the list row gets the stored mode back and keeps the rest of this program's copy.